Reading a forecast stalls when a day element holds a great many children before its parts. A body of about 640 KB, well inside the body cap, with 160,000 empty children ahead of the day and night parts keeps the program busy for most of a minute. Such a day should read within a few seconds. Its day maximum and night minimum should still reach the form.

The reader seeks each part of a day by index. I believe each lookup by position walks the node's children from the first, so every lookup costs time in proportion to how many children come before it. Probably that happens for every part or name it looks for, so a day crowded with children turns quadratic. The body cap does not prevent this, because 160,000 tiny `<x/>` elements fit easily. I could add a cache to the index lookup, but the reader only ever goes forward. Instead I give XmlNode a `firstChild()` and a `nextSibling()`, so the reader can go from sibling to sibling in one pass.

The XmlDocument test needs to check that this walk meets the same children, in the same order, as the index does. It must also check that it gives nothing for an empty element and for a missing node. The reading test builds the crowded day and checks that the read finishes in under 3000 ms. It also checks that ThreeMax shows "8" and ThreeMin shows "-8", so speed does not come at the cost of finding the parts.